The Release build with g++ 12 breaks in SimulatedInzone::Event. The compiler wrongly reports a buffer overflow where payload bytes are appended after a braced-list header. I want the build clean again, and the event frame must keep the same bytes as today.

Right now Event builds the frame from a braced initializer of six header bytes: 0x04, 0xFF, a length byte of payload size plus 4, 0x00, 0x96 and 0xC3. It then inserts the payload, pushes a trailing zero, and overwrites that last byte with S::EventChecksum(frame). The code is correct. g++ 12 with optimisation misreads the insert after the braced list and warns that it overflows, and that probably fails the build if warnings are errors. Disabling the warning with a pragma would hide real problems elsewhere. Instead I size the vector once to payload.size() + 7, which is six header bytes, the payload and one checksum slot, all zero-initialised. I then copy the header and the payload in by index. With no insert left, there is nothing for the compiler to misjudge.

The checksum still sees the header, the payload and a zero last byte before it is written, so it gets the same input as before. An empty payload gives a 7-byte frame with a length byte of 4. I'll add a short comment so nobody "simplifies" the code back. A test should compare the full frame for empty and non-empty payloads against the bytes the old code produced.